Opening the progress panel reads "履歴.txt" twice: once for the topic's charts and again for the charts across all topics. The benchmark does the same. The play history should be read once per panel load and shared by both views, so loading costs less on large histories.

Today readOverallProgress takes a WorkDir and calls readPlayHistoryIfPresent itself before handing the result to an internal overallProgress. readTopicProgress also calls readPlayHistoryIfPresent on its own. ProgressBrowser::open calls both, so one panel load parses the whole history file twice. The cleanest fix already sits in the code: overallProgress works from a PlayHistory. I move it out of the anonymous namespace, expose it in this header in place of the WorkDir reader, and swap the header's include from work_dir.h to play_history_file.h. readTopicProgress gets a PlayHistory parameter too. A separate reader in its own header then reads the history once and builds both results. ProgressBrowser, the benchmark and the tests should call that reader.

The rule that a missing file reads as empty and is not created now belongs to the reader, so I drop that note from this header. Skipped history lines must still reach both results. Tests should check that the weekly and most-played outputs are unchanged when they go through the combined reader, including an empty topic and a custom topicCount.